When a keypad reports a ticket number made only of blanks, the answer handlers for call, transfer and finish treat a cleared, empty slot of that counter's list as an open ticket with that number. The empty slot can then be marked Called, or closed and transferred. A keypad answer that carries blanks should leave the lists unchanged. No slot should ever become an active ticket whose number is blanks.

AnswerCall, AnswerTransfer and AnswerFinish each look up the reported number with lists_.FindActiveTicket(counter, number) and act on any non-zero slot. A cleared slot keeps blanks as its number, and its status is NumList::Empty. A keypad that sends blanks therefore matches that slot. AnswerCall then sets the slot to Called, which turns a blank slot into a live ticket. AnswerTransfer closes the slot and may pass the ticket on. AnswerFinish also acts on it. The cause is that the lookup compares numbers without asking whether the slot actually holds a ticket.

I am adding a small private helper, findTicket, in Tavomsg. It calls FindActiveTicket and returns 0 when the matched slot's status is Empty. All three answers will use it. I am not changing FindActiveTicket itself: other callers may rely on how it behaves now, and that still needs a look before touching it. I could also reject all-blank numbers at the point where they are parsed. That check would be narrower than checking for an Empty status, which is the real fact that the slot holds no ticket. The helper needs a declaration in the header. The test adds one real ticket to another counter, takes a snapshot, and then sends blanks with codes 01, 03 and 04 to counter 3. It expects the snapshot to be unchanged after each code and expects no active slot to hold blanks.